Two new subsystems, scripting and geometry, are now part of the codebase, but the central subsystem registry does not know about them. Their per-session state is therefore never reset with everything else. Both need to join the reset lifecycle in a sensible order so that a reset clears them too.

The registry is a constexpr table, kSubsystems, of SubsystemHooks. Each entry has a name, several optional hook slots and a final reset function. Compose, select, effects, exchange and external entries already follow this shape, with most slots set to nullptr and a reset hook given. The new script and geometry units each expose a reset function in their own headers. These are empty for now, and neither unit has a registry entry yet, so any reset pass over the table skips them.

I'll include script/script.h and geometry/geometry.h and add two rows that fill only the reset slot, matching the neighbouring entries. I place "script" right after "effects", since script effects are being added to the effects catalogue. "geometry" goes after "exchange" and before "external", so that external libraries are still reset last. Whether anything depends on this table's order probably deserves a look. A test should check that both names appear in the table and that running a reset calls both hooks without error.